Preset value texts with very long exponents, such as "1e4294967297", are not handled correctly when a preset is sanitised. The current number reader overflows an int on long exponents, so the value comes out wrong instead of behaving like a double. Any exponent length should saturate to infinity or zero, as a double does. Parsing should also be exact and not depend on the host's locale.

Today parsePresetValue first checks the trimmed text with isPlainDecimal. It then converts it with juce::String::getDoubleValue, casts the result to float and rejects anything that is not finite. JUCE's reader overflows an int when it meets a long exponent. So "1e4294967297" or "1e-4294967297" can turn into some arbitrary finite number instead of going to infinity or zero. Since isPlainDecimal already rules out anything odd, I can give the text straight to the C library's strtod. That reader is exact and saturates on any exponent. The catch is that strtod follows the process locale, and a host might have set one where the decimal separator is a comma.

So I plan to use the locale-taking variants: _strtod_l on Windows and strtod_l elsewhere. Each gets a "C" numeric locale that is created once and held in a static. On the Mac that needs <xlocale.h>. The existing isfinite check then turns an overflow into a rejection, which falls back to the default. Underflow gives zero.

The test should pin down three cases on magnitude. A huge positive exponent should give the default of 100. A huge negative exponent should give 0. "0." followed by 300 zeros and then "55e302" should give exactly 55, which shows the long mantissa and the exponent combine correctly.